The `levels` command of moravel-cli reads the raw one-second level files (.LA, .LV) for exactly one day, given with `--day YYYYMMDD`. Other commands such as `summary` already accept `--period FIRST LAST`. Users who want a week or a month of raw levels today have to run `levels` once per day and stitch the outputs together themselves. That is tedious, and for CSV and JSON it produces repeated headings or separate documents.

`levels` should accept `--period FIRST LAST` as an alternative to `--day`, and should print every measured day in the range. The limits should match the other period commands: at most 31 days for a card, any number for an archived site. Each output format should stay usable as one whole:
- Text: each day under its date.
- CSV: a single heading.
- JSON: one object with the first and last dates and the list of days.

Today `levelsAsked` insists on `--day` and builds `r.stem` from it. `commandLevels` then loads one `data::RawDay` and builds the S/V channel list. It reports empty channels on stderr, returns 1 if nothing was readable, and otherwise renders the whole day as CSV, JSON or text and writes it once. An archive path is resolved through `cardOf` only when it starts with `ArchivePrefix`; a plain directory just goes through `requireCardDirectory`. The stem selection used by the period-aware commands lives in `selectedStems(card, a)`, which needs a `Card`.

The option check becomes "exactly one of `--day` and `--period`", and `--period` is registered with two values. With a period I have to call `cardOf` even for a plain directory, because `selectedStems` works on a card. I expect `selectedStems` to enforce the 31-day limit for cards and to allow longer spans for archives, but that still needs a look. Only `--period` needs the card, so `--day` on a plain folder keeps going through `requireCardDirectory` as before. An archive path still gets its directory from `cardOf`.

The simple approach would be to collect every day's `RawDay` and render once. That is not acceptable. A single day at a step of 1s is already 86,400 samples per channel, and an archived period can be any number of days. So I loop over the stems, load one day, render it, write it through `platform::writeStream`, and let it go.

Each format then needs its own fix to read as one document:
- CSV: every day's output from `levelsCsv` begins with its heading, so after the first day I cut everything up to the first "\r\n". Every row names its day, so that is enough.
- Text: each day is prefixed with its date as yyyy/MM/dd, with a blank line between days.
- JSON: I write an opening object holding "first" and "last" as ISO dates and a "days" array, then each day's `levelsJson` output. That output ends in a newline, which I chop; days after the first get ", " prepended. The trailing "]}\n" closes the document.

An empty day is the tricky case. A single `--day` JSON run used to write nothing when no channel had data. For a period I keep the day in the JSON list anyway, because its object carries each channel's reason, and the list should have one entry per selected day. Text and CSV skip days with no data. For the exit code, `failed` still accumulates over every channel of every day, and `anyDay` replaces `any`. The run returns 1 if a present file could not be read or if no day had any data. In the `--day` case the outcome stays equivalent: no output and exit 1 when empty.

Because output is now streamed, the CP932 vs UTF-8 encoding choice has to move up front into a small `writeStream` lambda. The usage text gains the `--period` form and one line explaining how each format looks for a period.

For tests, an archived site with a period longer than a card's month is the key case. `levels` with JSON over such a 35-day span on a card with no raw files should exit 1. It should still return a parseable object whose "days" has 35 entries, and the last day's S channel should say its .LA file is missing. I would also want CSV checks for a single heading, and a check that `--day` output is unchanged.